Today a point can only be classified against boundary surfaces read from grids, and the elevations are rounded on the way. Callers that already know the boundary elevations need the same unit decision on those values exactly, with no rounding. Otherwise points on or just off a boundary land in the wrong unit.

Right now `classifyPoint` and `classifyTracePoint` both take the `GridSurface` list and interpolate the boundary elevations under the point. `classifyTracePoint` truncates the elevations toward zero. `ColumnClassifier` interpolates and rounds once per vertical line so that it matches `classifyPoint`. None of them accepts boundary elevations I already hold. So a point sitting exactly on a contact, or a hair above one, gets judged after rounding. I want a sibling, `classifyAmong`, that takes `boundaryZ` indexed 1..Nbd (slot 0 unused) and compares z against those values as given. The shared `unitsOfPatterns` helper already takes a per-boundary lambda returning the pair to compare, so I only pass `{z, boundaryZ[k]}`. That keeps the on-boundary rule the same as the other entry points and avoids writing a second pattern matcher.

The edge case is a point on boundary k. The strict and inclusive units should differ only where that boundary actually separates two units. If an unconformity above cuts the boundary off, both sides fall in the same unit. The test should pin down four cases in a fold-under-unconformity model: on the fold below the unconformity (1 and 2), on the fold where it is cut off above the unconformity (3 and 3), on the unconformity itself (1 and 3), and 1e-8 above the fold, which must read as above (2 and 2). That last case proves nothing is rounded.